A line drawn by hand from one symbol to another is added as a single straight segment that cuts through any symbol lying between them. When routing is switched on, such a line should instead be laid as a route of horizontal and vertical segments. The route runs around the symbols in between, from the glue point on the start symbol to the one on the end symbol. This makes connector-style flowcharts usable without manual rerouting.

Today, when a line is drawn by hand, the mouse-down handler already glues the start to a nearby symbol when one is near and Alt is not held. FinishDrawingByHand then always calls AddDefaultBlock(btLine, …) with the start point and the width and height. The glue state at mouse-down is overwritten by the time the line ends, so nothing remembers which symbol the line began on. I'll keep that id in a new drawStartSymbol_ member, set to the glued block or 0. I'll also add a public FRouteLines switch, off by default, beside FAutoScroll and FMultiInsert.

A RouteDrawnLine helper does the routing. It hands both symbols and both glue points to ConnectSymbols, which is probably the same routing the new Connect menu command uses. It returns true only when segments were added. FinishDrawingByHand falls back to the plain line when routing is off, when either end has no symbol, or when both ends stick to the same symbol. The test draws from one rectangle to another past an ellipse. It should pin down that the first segment starts at (2000,2000) and the last ends at (2000,5000). It should also check that every segment is axis-aligned and none crosses the ellipse's box.